The console output code has its own loop that keeps writing until all the text is out, retries on EINTR, and fails on an error or a zero-length write. The same "write everything to a descriptor" logic is probably needed, or already exists, in the POSIX file code. Keeping two copies risks them drifting apart. Console printing should rely on the project's shared write-everything routine. Its behaviour must stay as it is: whole texts under a per-stream lock, and false when not everything could be written.

Today the file-local WriteAll takes a per-descriptor mutex from a static array of three, then loops over Posix().write. It continues on EINTR, returns false when write returns zero or a negative value, and otherwise advances the pointer and count. PrintLine, PrintRecord, PrintErrorLine and PrintErrorRaw all go through it. The locking belongs to the console: it keeps concurrent writers from interleaving inside one text. The partial-write loop is generic descriptor handling and is better owned next to the other POSIX file internals.

So I keep the mutex here and call a shared files::WriteAll(fd, data, size), declared in Internal_posix.h. I'll rename the local wrapper to Write so it does not read like a second WriteAll next to the namespaced one. Moving the lock into the shared helper would be wrong, because file writes shouldn't share console stream locks. The <unistd.h> and <cerrno> includes were there only for the loop, so they can go once it leaves this file. I still need to check that the shared helper goes through Posix(), so that tests which replace the POSIX calls keep working. It must also keep the same EINTR and zero-return rules.

Tests should pin down that a short write is continued until the text is fully out. An EINTR should be retried, and a zero or error return should make PrintLine and PrintRecord return false. Empty text should write only the newline or NUL terminator and return true. PrintRecord's NUL terminator should reach the descriptor.